A second start of the program should hand its case to the instance that is already running. Today this breaks in two ways. A relative case name given from a different folder reaches the running instance incomplete. With no USER or USERNAME set, the server name has no user part, so a handover can cross between users or sessions. The server should be tied to the user's own runtime folder. Tests of the main window must stay clear of any program the user already has running.

Right now NomeServidorPrograma builds the local server name from the title, "|Menu|" and the USER variable, with USERNAME as the fallback. If neither is set, the name simply has nothing after "|Menu|". I'm changing NomeServidor so it takes the runtime folder and returns a socket path inside it, or an empty name when there is no runtime folder. Main also has to make the case path absolute against the current folder before handing it over. That fixes the protocol side.

For the windows tests there is a consequence. Once the name comes from XDG_RUNTIME_DIR, any test that loads the main window would meet the user's real running program. So this help header gets a small holder. It saves the earlier value of XDG_RUNTIME_DIR as a std::optional, so "unset" and "set to empty" stay distinct. It points the variable at a QTemporaryDir for the holder's lifetime. On destruction it restores the saved value, or unsets the variable if it was not set before. It also exposes the folder's path so a test can name the server. The member `antes` need not be declared before `pasta`, since it is initialized before the constructor body changes the variable, whatever the order. The header comment needs updating to match. The second-start test should cover a relative name typed in another folder with no user variables set.